When the saved chart file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, saving a chart turns the link into a plain file. The link should survive a save, and the chart should be written to the file it points to.

`write_file_atomically` writes the bytes to a temporary file in the target's parent folder, flushes it, and renames it over the path it is given. When that path is a symlink, the rename replaces the link itself, so the chart lands where the link was and the real file stays untouched. I plan to resolve the link first: if `fs::is_symlink` says the path is a link, I take `fs::weakly_canonical` of it and use that as the real target. The temporary file and the folder creation then follow the target's folder, and the rename lands there too. If resolving fails, I fall back to the given path rather than fail the save. Resolving early keeps the temp file on the target's filesystem, which probably matters for rename. A dangling link may still need a look, since `weakly_canonical` tolerates a missing tail. The header comment should say that links are followed.

The test makes `guardado/real.json` and links the chart file to it. After a save, the chart file must still be a link, the chart must load back with the sample label, and `guardado` must hold only `real.json`, with no temporary file left behind.